The "&Aggiorna" button in the desk window asks "Sei sicuro?" and then does nothing, even when the user answers yes. It should recompute the chosen year of the chosen statistic ("Produzione", "Cassa", "Fatturato" or "Presenze") from the operational files, detail by detail and month by month. Each month should appear in its field as soon as it is written, and progress should be shown. The user should be able to stop partway and keep what has already been written. A year that is not four digits should be refused before anything is touched.

Today, index 3 in `DeskLogic::tastoClick` only calls `confirmed()` and throws the answer away. A comment says the recompute comes with its own button work, so the button is a stub. The pieces around it already exist. `summaryWritable()` moves the summary store to SQLite after asking the user. `registra` follows the pattern `if (confirmed()) ...`. A `Recompute` engine is reachable through `desktop/recompute.h`. So the job is to wire that engine to the window, not to write it.

I'll add a private `aggiorna()` to `DeskLogic` and call it only when `confirmed()` returns true. It reads the statistic from `combo1[0]` and returns quietly if `Recompute::handles` rejects it. It throws when `yearProblem(text1[0])` reports a problem, and it does this before `summaryWritable()`, so a bad year writes nothing. Through `RecomputeCallbacks` the engine drives the window. On progress, `combo1[1]` is selected and a "Dettaglio i di n: … / Mese: …" string goes to a new `ui_.progress` hook. The negation of the hook's boolean result becomes the cancel flag that `shouldCancel` reports. Each written month goes into `text1[month]`, as money unless the statistic is Presenze, and `changed()` is called so a view can repaint. I prefer a UI hook that returns "keep going" over a modal question per month, because the window stays responsive and the command line can simply answer yes. If the engine throws `RecomputeError`, I close the progress, keep `e.partial()`, and rethrow. I also store the result in `lastRecompute_` behind a public `lastRecompute()` accessor. That lets a new `recompute` CLI command print each detail's code and twelve values without parsing the window text. The usage text and the command table need the new entry as well.

Edge cases: a stop after month 2 must leave months 3–12 as they were, and the cancel check has to run after the progress callback for that month. Declining the confirmation must write nothing. Any UI port implementations probably need `progress` and `progressDone`, so the test fake gets a `progress` that records each step text and answers stop from a configurable step.

The test declines once and checks the count is still 0. It then runs for real with two invoices and checks that both detail-month-value rows come first and that 12 rows exist. It also checks the "1.234,50" and "20,00" field formatting, the selected detail text, twelve steps, the exact first step string, and a "completato" message. It then doubles the amounts, stops after 2, and checks that only January and February changed. Last, year "14" must give a "quattro cifre" message with the row count unchanged.